Emptying a text table while a record is being edited or inserted leaves that edit open. A later Post then writes into lines that no longer exist. Emptying should cancel the pending edit first. Callers also need a cheap way to put the table's lines back as they were, for example to undo a bulk operation, and a way to tell how many times the file has been written.

Today EmptyTable clears m_file, invalidates the cache and resyncs if the dataset is active. It never looks at the state, so an Edit or Insert in progress keeps its record buffer pointing at a line that is gone. I'll cancel first whenever the dataset is active and not in dsBrowse. Posting the pending record instead would write to the very lines the caller wants gone, so Cancel is the only sensible choice. The test should edit the last record, empty the table, then check that the state is dsBrowse, the line count is 0, and Post throws EDatabaseError. An Append and Post afterwards must still produce one correct line.

For restoring, I'll add Snapshot, which requires browse mode and captures m_file.Save() plus m_header and m_changed. The closure restores all three, invalidates the cache and resyncs. SaveTable also bumps a save counter.